Staff whose dosimeter reading is wrong or missing for a month (a lost badge, a faulty reading) cannot have a corrected or estimated dose put on record from the main window. The dose figure shown for a person also gives no sign that it differs from the raw readings. Operators need to reach the dose-correction workflow from the main window, for a specific person or in general. When a correction is approved or changes, the levels and the person panel should refresh at once. The panel should say which months include approved corrections and whether any correction is still awaiting approval.

Right now the main window shows a person's used and remaining dose in `lb_value` once `show_plot` has found a bound device and a readable result. The tree and the person panel each have a right-click menu with a single entry for the personal dose record. Dose-of-record logic elsewhere now applies approved adjustments per month and marks pending ones, and the view has `adjusted` and `pending` to report them. The main window does not surface any of this yet, and it offers no way in to the corrections dialog.

I'm adding a `DoseAdjustments` dialog owned by the window, built next to the policy dialog and the audit view, with the same database. Entry goes through one slot, `showAdjustments(card)`, which preselects the person via `choosePerson` and then runs `exec()`. There are three ways in. The toolbar/menu action `action_adjust` passes the current person's card when `currentInfo.index != -1`, and an empty string otherwise; per the header comment, the dialog then picks the first person. The other two are a "剂量更正…" entry in both context menus, each capturing the same `card` that the dose-record entry already uses. I keep one long-lived dialog, as with `policyDialog`, so no second construction path is needed.

After corrections change, verdicts go stale. I listen to `adjustmentsChanged` and call `evaluateLevels()`, mirroring what `policyChanged` does. I also call `show_plot(currentInfo)` when a person is selected, so the panel shows the new figure straight away. I could recompute only the selected person, but re-evaluating everything matches how policy changes are handled, and an approval can affect anyone.

On the panel I add a label `lb_adjusted` under the dose value. In the success path it lists the adjusted months as "含剂量更正: " with the months joined by ", ". If anything is pending it adds "有剂量更正待批准", and the two notes are joined with "; ". If neither applies the text ends up empty. In the two early returns, no device bound and read failure, I clear the label. Otherwise text from the previously selected person would stay next to "未绑定设备" or "读取失败". The .ui file needs the new `action_adjust` and `lb_adjusted`, and the header needs the slot and member. Those are outside this file, and I still have to check the form.

One edge case: `show_plot` is re-entered from the signal while the modal dialog is still open. That should be fine, since it only updates widgets. Another: a person with no device still gets the menu entry, so the dialog must cope with cards that have no readings. I should confirm that `choosePerson` handles an unknown or empty card gracefully.

Tests should pin down a few things. With an approved correction in a month inside the shown window, the label lists that month. With only a pending correction, it shows just the pending note. With neither, the label is empty. Switching from an adjusted person to one whose read fails clears the label. Firing `adjustmentsChanged` re-runs evaluation, so a person's verdict reflects a newly approved value. The action with nobody selected passes an empty card.